Generated scripts break when a name or comment contains an apostrophe and ends up inside a quoted string in the template. Comments are handled only partly, and names that templates place in catalogue lookups or extended-property calls go in raw. This happens with PostgreSQL routine names, Firebird domain and column names, and SQL Server properties. On MySQL and MariaDB a backslash in a comment also escapes the closing quote. Any value that lands inside a string literal should be escaped the way the target reads literals, so every generated statement stays well formed.

Right now quoting is handled in two places only. ScriptCommentText doubles apostrophes in comments, and TColumn::ScriptValue does the same for the COMMENTS tag. Every other value is inserted verbatim by ExpandTemplate, which includes table, column, domain and routine names. Many target templates put those names inside literals: lower('%…%') for PostgreSQL routines, UPPER('…') for Firebird's RDB$ tables, N'…' arguments to sp_addextendedproperty, and PARSENAME(N'[…]'). A name like o'f therefore closes the literal early. Also, only apostrophes are doubled, so on MySQL a comment ending in a backslash escapes the closing quote and the statement runs on.

Escaping per tag is the obvious option because the existing code already does it for comments, but it cannot work. The same value is used both as an identifier and inside a literal, sometimes in the same template, as with N'%X%', %X%. The tag does not know where it lands. The template text does. So I plan to track, while expanding, whether the output so far sits inside a single-quoted literal, and escape a substituted value only when it does. A value outside a literal is a name or code and must stay untouched. ExpandTemplate gets a TLiteralEscaping argument, {Quotes, Backslashes}, and EscapeLiteralText does the actual work. When backslashes count, it doubles them before doubling quotes. TInterfaceObject::ParseDDL passes quotes always and backslashes by target.

There are several edge cases in the tracking. A doubled quote in the template toggles the state twice, so it stays inside the literal. An optional group that vanishes takes its quote characters with it, so each frame records the literal state at its start and restores it when dropped. A kept group keeps the state it reached. When backslashes are active, a backslash inside a literal skips the next template character, so an escaped quote does not end the literal. Names being collected between percent signs do not count as template text.

Target definitions have no setting for backslash handling, so TSchema2 decides by name. It returns true when Name() or TemplateFile() starts with MySQL or MariaDB, ignoring case, and false otherwise. This is a guess by naming, and I will document it in the header comment.

Since escaping now happens centrally, the pre-escaping in ScriptCommentText and in the column COMMENTS tag has to go, or comments would be doubled twice. I need to check any other place that pre-escapes for the same reason. A fixture comment gains a backslash so existing MySQL script expectations cover the doubling.

For tests, the expansion unit tests cover each state transition directly. In the script tests I want a table of target, object kind, tag, name and comment. It should check an expected fragment of the statement for PostgreSQL, Firebird, SQL Server, MySQL and Oracle. It should also check, with a small scanner that skips enclosed identifiers and follows the target's backslash rule, that every generated statement ends outside any literal. Oracle and PostgreSQL must keep backslashes single, and MySQL must double them. Another test pins which targets report backslash escaping, including a MariaDB name. Finally, if a sqlite3 executable is found, a real round trip should create a table named it's with a column holding a quote and a comment full of quotes. It then looks the table up in sqlite_master through a parsed template and expects the exact output with exit code 0. If no executable is found, the test is skipped.